A database that ClamAV's updater builds from patches, such as daily.cld from the second day on, has "X" in its header where a .cvd has the body's MD5 and its signature. Today the program refuses that header, so it counts the database as none and never gives it to the scanner. Patched databases should be read as real databases with their version, while a .cvd keeps its checksum check.

The header reader currently requires field 5 to be 32 hex digits and stores it in a plain string bodyMd5. When a .cld's header carries "X" there, the reader returns nothing, so every caller treats the file as no database. The fix is to accept "X" in the checksum and signature fields only together, because that is the only way ClamAV writes them. bodyMd5 becomes optional and stays empty for such a header. I also want the signature count and functionality level read out, since they are right there. One shared helper that checks the digits and the int bound can read version, signatures and level alike. Accepting "X" on its own in the checksum, with a real signature beside it, would be wrong, so I keep it as a pair.

Callers then have to change. The download check can no longer compare against a string that may be absent. A downloaded file without an MD5 is not a .cvd to install, so it should count as no database there. The scan-database choice still needs a look, because a .cvd with "X" must not be counted, and only a .cld may carry it. Tests should use a real patched test.cld and check its version, signatures, level and missing checksum. They should also check that a lone "X" is refused, that a header whose file is no longer than the header is refused, and that a signed .cvd still yields its MD5.